The term lookup and the text operations (translating or looking up the words of the working file) always read the dictionary with a fixed buffer size. Callers such as the whole-word search cannot choose it, although they can elsewhere. Both entry points should accept a buffer size and pass it on to the dictionary read. Existing callers that give none should keep today's behaviour and results. The helper that splits a line into words, and its 25-character cap on the last word, are internal details. They should stop being part of the public interface, with the splitting rule still documented for callers.

Today `lookUpTerm` and `runTextOperation` call `resolveTerms` with only the dictionary path, the exact terms and the prefixes, so the read always uses the resolver's own default. The header also exports `LastWordLength` and `wordsOfLine`, though only this file's word loop uses them. `LookupSession` is built without a lookup kind. Instead each `lookUp` call names one: `lookUpTerm` passes `WordLookup::Term`, and `runTextOperation` works out the kind once and then repeats it for every word. The results are read through a reference from `pane().appended()` and moved out from there.

I'll add a `bufferSize` parameter as the last parameter of both functions, with `DefaultBufferSize` as its default in the header, so current callers compile and behave as before. It goes to `resolveTerms` after an empty value for the parameter in between. I'm adding it to the existing signatures instead of making a second overload, because the search code wants to pass its own size straight through. Since `LookupSession` now takes the kind at construction, I'll pass `WordLookup::Term` or `wordLookupOf(operation)` there, call `lookUp` with just the word, and drop the local `kind`. For the pane I'll use `takeAppended()`, which hands the lines over by value instead of moving out through a reference.

`wordsOfLine` and `LastWordLength` go into the anonymous namespace, and the declarations come out of the header. The rule they follow (the text before each blank, empty between two blanks, then the rest of the line cut to 25 characters) moves into the `TextRun` comment so callers still know how lines are split. Before hiding them I should check that no test or other file calls `wordsOfLine` directly, and update any that does. The new session constructor, `lookUp` signature and `takeAppended` have to exist in the lookup session and results pane code. The search code's calls to `lookUpTerm` need to forward its buffer size.

Tests should show that a term lookup and each text operation give the same pane lines, state, label and progress numbers with a small explicit buffer size as with the default. The small size should be small enough that the dictionary is read in several chunks. Translate output should still begin each line with the line itself, followed by its word results. The word splitting, including the cut of the last word, should be checked through `runTextOperation`, since it can no longer be reached directly.